The GIF preview window's status bar should show file size and frame count using the language table's captions exactly as written. Right now the window inserts its own ": " after each caption, which can double or misplace punctuation and breaks layouts translators choose.

fillStatus builds the file-size pane as "%1: %2 %3" from texts_.lblFileSize, the size and texts_.lblBytes, and the frames pane as "%1: %2" from texts_.lblFrames and image.frameCount(). Those templates assumed bare English captions. GifWindowTexts is now filled from a ShownTexts language table, and those captions probably already carry their own separator, such as a colon and trailing space. The window's extra ": " then duplicates it, and a translator cannot move or drop it. I want the caption to own its punctuation. I will join the caption directly to the value. The file-size pane keeps a single space between the size and texts_.lblBytes, and the frames pane uses QString::number for the count.

I am leaving the pixels pane alone because its caption follows the number. I am also leaving the colours pane alone, since its "%1 %2" adds no colon, though it should probably get the same check. A test should set known lblFileSize, lblBytes and lblFrames texts and check panes 1 and 2 character for character. It should also check that the English defaults read correctly.